When a folder is opened, files of types the page does not show are silently dropped from the tiles, and the folder report says nothing about them. The report should count these left-out files. That way a user or the scripted session can tell that a folder holds more than the tiles display.

MediaFolder::Open enumerates the folder through EnumerateFolderEx. For each item it builds a MediaEntry, classifies it with KindOf, and pushes it onto entries_ unless its kind is MediaEntry::Kind::Other. Nothing records those skipped items. FolderReport already carries counts for pictures, videos and broken decodes, so the natural place for this one is a new counter beside them, an `others` field that defaults to zero.

The enumeration callback only captures `this`, so it also needs to capture `report` by reference. That is fine because the callback runs synchronously inside Open. I'll turn the one-line `if` into a branch that increments the counter for Other and keeps entries otherwise. The Open comment in the header should then say that other types are only counted.

Whoever prints the report probably needs a look so the new number shows up. A test should open a folder that mixes PNGs, videos and an unrelated file. It should check that `others` equals the number of unrelated files and that those files produce no tiles.